Clicking a note's title bar should not count as moving the note. Today the pointer barely shifts during a click or double click, because hands and touchpads wobble, and the note is nudged a pixel and marked as changed. A double click on the title may then fail to open the title editor. A press should only move the note once the pointer has gone the platform's usual drag distance. Until then the note must stay exactly where it is and nothing should be recorded as changed. Ordinary clicks and double clicks must reach the frame.

Today `CNoteBaseDlg::mouseMoveEvent` handles the manual move and resize path. When the window system does not take the drag, `m_dragZone` is set, and every mouse move with the left button held does the same thing. It takes the global offset from `m_dragStart`, applies it to `m_dragGeometry` through `edgesForZone`, and clamps to `kMinWidth` and `kMinHeight`. There is no threshold. A one-pixel wobble between press and release on the title (zone 0) translates the window. That probably also records a `Change::Geometry`. It may also leave the press looking like a drag rather than a click, so a double click on the title does not reliably open the title editor.

The fix is to treat a press as a move only once the pointer has travelled at least `QGuiApplication::styleHints()->startDragDistance()`. That is the platform's own definition of a drag. Below it, the press stays a click. I am choosing the style hint rather than a hard-coded pixel count because users and platforms tune it, and other widgets already use it. So a note's title bar will feel like every other drag source.

While I am in there I want to pull the geometry arithmetic out of the event handler into a static `draggedGeometry(zone, start, d)`. The handler then only decides whether a drag is under way and what the offset is. The clamping rules stay exactly as they are: left and top never push past the minimum size, and right and bottom never shrink below it. I still need to check exactly how `m_dragZone` and the drag start are set and cleared on press and release. A plain press and release with no move in between must leave nothing held. After that, a hover with no buttons must move nothing. The existing button check covers part of this, but the state should be clean as well.

There are edge cases around the threshold. Exactly `d - 1` pixels must not move. Something clearly past `d` must move by the full wobble, not by the wobble minus the threshold. Otherwise the note jumps away from the pointer once the drag begins. The existing `dragOffscreenMovesAndSizes` test already drives big moves, so it should keep passing. A double-click press must go through the same path, so that a wobble during the second click also stays a click.

The test sends press, move and release events directly with explicit buttons. The move carries `Qt::LeftButton` in its buttons, and the global positions come from `mapToGlobal`. That way the buttons-held state is unambiguous. It is parameterised over "still", "a pixel", "just short of a drag" (`d - 1`, 0) and "a drag" (`d + 5`, 3).

For the non-moving rows the test checks four things. The position stays at (100, 100). `changes` has no Geometry. A double click sequence then opens the title editor without moving the note. For the drag row it checks that the position moves by exactly the wobble and that Geometry is recorded. Finally, after Escape closes the editor, the test does a press and release on the body followed by a buttonless hover. It asserts that the position is unchanged and that `changes` is empty.